Restoring from a copy that was cut short, for example one missing its last few dozen bytes, is not refused up front. The check before a restore only reads the dump's table of contents, so a damaged file can pass and the restore then fails partway. Such a copy should be rejected as "не копия книг" with exit code 1. Tool errors should also not repeat the program's name.

Today verifyDump rewinds the descriptor, runs pg_restore --list on it under kListLimitMs, and rewinds again. --list only parses the table of contents near the start of the file, so a copy whose tail is gone still lists cleanly. The damage only shows once the data blocks are read. A fuller check inside verifyDump is the right place, because the restore path probably already trusts its result. So after the listing I rewind and run pg_restore a second time with --file=/dev/null. That reads every block and writes nothing, and no database is touched. Reading all the data takes far longer than listing, so this pass gets the longer dump limit, not the list one. I keep the --list pass first since it rejects a non-dump quickly, and I rewind before and after each run so the caller still gets the fd at its start.

pg_restore begins its own stderr lines with "pg_restore:", so runTool's "program: last line" message would show the name twice. runTool now adds the prefix only when the last line does not already start with program followed by a colon. The "код выхода" fallback for an empty stderr still gets the prefix. The test takes a good server backup, trims its last 50 bytes, and expects restore to exit 1 with "не копия книг" in stderr.